The browser extension cannot ask the native messaging host what the user has chosen in the program: whether the browser context-menu integration is on, and which IE-mode setting is selected. Today the host only understands messages carrying a URL to download, so the extension cannot adapt its menus or behaviour to the user's settings. The extension should be able to send {"ask": "mode"} and get back the current choices, under the keys "BrowserIngeration" and "mode". The answer must reflect the saved settings at the time of each question.

Right now the native host decodes each framed message as a request with a non-empty string "url". It hands that URL to Brenloft, starting it when no bus is reachable, and writes one answer per message. Anything else gets an error answer. So a question from the extension is treated as a malformed URL message and is answered with an error. I want the decoder to recognise a question, and the serving loop to answer it from a second callback next to the URL one.

The choices live in the hook files in the application folder, the ones that WriteIeModeFile and WriteContextMenuFile from browser_hook_files write. I'll read them afresh for every question, not once when the host starts. A single host process can live for a whole browser session, and a user who changes the option in the program should see it take effect at the next question without restarting the browser. Answering needs no running Brenloft, so the question must not start it. When nothing has been saved, or the folder does not exist yet, the answer should be menu off and mode 0, not an error. Matching is exact: "mode" only, not "Mode" or "mode ", and a non-string value is an error. When a message carries a valid url, the address wins over an ask it doesn't match.

The launcher test should point BRENLOFT_HOME at a sandbox folder and run the host for Chromium with no folder, expecting choices(false, 0). It should then create the folder, write mode 2 and menu on, and run the host for Firefox with a question, a URL and another question. It expects the three answers in order, and exactly one launch mark for that URL.